A server that keeps its ring in a file (-r) takes the largest packet size (-m) from the command line on every start, falling back to the default of 1M when -m is left out. So a ring made with a small -m and restarted without it quietly starts taking much bigger packets, and a restart with a different -m is accepted without a word. The largest packet size should belong to the ring file the way the ring size already does. A restart without -m should keep the file's value, and a restart with a different -m should be refused with a clear reason. Existing ring files should keep working.

Right now openFile examines the file, builds a new one when it is empty, and otherwise loadFile maps it and the requested size is checked against the stored one. Nothing about the largest packet is stored. The server's openRing just uses opt.maxPacket from the command line, which defaults to 1u << 20 in ServerOptions. The ring size already has an "or the file's" rule, and its error says "give no -s or another file". The largest packet size should follow the same pattern.

I'll keep a small record of {maxPacket, crc} inside the file header area, past FileHeader and before kFileHeaderSize, at a fixed kLimitsOffset. Putting it there instead of widening FileHeader means the header's own CRC and layout stay the same, so old files still load. createFile records opt.maxPacket. When an existing file is opened, loadFile is followed by a new loadLimits step. If that step finds all zeros, the file was made before the value was kept, so it adopts whatever it is opened with and writes that from now on. If the CRC doesn't match, or it matches but maxPacket is 0, that's a damaged header and the open is refused. If a stored value exists and -m was given with a different number, the open is refused with the message "takes packets of up to N bytes, not the M asked for; give no -m or another file". Otherwise the ring takes the stored value. To tell an explicit -m from the default, RingOptions and ServerOptions each need a maxPacketGiven flag, and the parser sets it on 'm'. Ring needs a maxPacket() accessor. openMemory just copies opt.maxPacket. openRing copies maxPacket and maxPacketGiven into the ring options, then writes ring->maxPacket() back into opt, so the existing check that one largest packet fits the ring uses the real value. The usage text gets "or the ring file's".

The test should cover these cases: the value from creation survives a reopen without -m; the same -m is accepted; a different -m is refused with the exact message; zeroing the record makes the next open adopt its own value and keep it afterwards; and flipping a byte of the record leads to a "damaged header" refusal.